On a maximised window, the new-customer form stops at a fixed width and leaves empty space on the right. The business page already stretches across the full page. The new-customer form should also fill the page width so the two pages look and behave alike.

Right now the TfrmNewCust constructor puts the form inside a `body` widget that is capped by `setMaximumWidth(maxFormWidth)`, which is set to 1000. The horizontal `bodyRow` adds `body` with stretch 1 and then a trailing `addStretch(0)`. Once the window is wider than the cap, the form stays at that width and the spare room collects on the right. The comment says this was meant to keep the boxes at a readable width. It is now unwanted, because the business page lets its form take the whole width and this page should match.

The direct fix is to drop the maximum width, the `maxFormWidth` constant, and the trailing stretch. That leaves `body` as the only item in `bodyRow`, at stretch 1, so it fills the row. I'll rewrite the comment to say the form follows the page width like the business page. I'm not going for a larger cap or a percentage, since either would still differ from the business page. What needs checking is that the fields and the inner `page` layout look right at full width and at the smallest window size.